A workbook part can declare XML namespaces without limit. Each element may carry many `xmlns` declarations, and nested elements add to the ones already in scope. A small hostile file can therefore push the parser into heavy work long before any real content is read. Such parts should be refused up front with a plain sentence naming the part and the limit, the same way excessive depth and attribute counts already are. Separately, the markup-compatibility rules used for shared strings (which `mc:AlternateContent` branches to follow, as LibreOffice does) should be reusable by the other part readers, not buried in one recursive function.

Before handing a part to `QXmlStreamReader`, `scan` already refuses a document type declaration, nesting past `kMaxXmlDepth`, and a start tag with more than `kMaxXmlAttributes` attributes. `scanMarkup` does this at memory speed on UTF-8 bytes or UTF-16 units, and `scanParsed` covers encodings only the parser knows. Neither looks at namespace declarations. One element can hold up to the attribute limit of `xmlns:` declarations, every nested level can add that many again, and all of them stay in scope down the tree. The parser keeps and resolves against that whole set for each element, so the cost probably grows with the product of depth and declarations.

I want a bound, `kMaxXmlNamespaces`, on the declarations in scope at any element. In `scanMarkup` I already stop at every `=` outside quotes to count attributes. At that point I can look back past blanks to the attribute name, since a name holds no blank, quote or `=`. The attribute is a declaration if the name is exactly `xmlns` or starts with `xmlns:`, so a name like `xmlnsx` does not count. To release declarations when their element closes, I keep a stack holding each open element's own count. An empty element's declarations are in scope only for itself, so they are checked against the running total but never pushed. An end tag pops its count, but only if the stack is non-empty. A stray end tag in malformed input must not break the scan, because the parser reports that fault afterwards. I keep this byte-level approach rather than sending everything through the parser, because the whole point of `scanMarkup` is to reject before the parser spends anything.

`scanParsed` gets the same stack, filled from `namespaceDeclarations().size()`. The stack's size also replaces the old depth counter: refusing when it already equals `kMaxXmlDepth` before a push is the same test as the old `++depth > kMaxXmlDepth`. The parser reports empty elements as a start followed by an end, so pushing and popping pairs up naturally there. `xmlStructureFault` gains a sentence saying that too many namespace declarations are in effect at once, with the part name and the limit.

The second need is `stringItems`. It recursed into each `AlternateContent` and each taken branch, threading a `choiceOpen` pointer through. I turn that logic into a small iterator over an element's children, with a declaration in the header so other readers can use it. It keeps an explicit stack of open markup-compatibility elements, so there is no recursion. An alternative starts with its choice open. A `Fallback` is taken while the nearest alternative's choice is still open. A `Choice` whose `Requires` is one of p14, p15, x12ac or v is taken and closes the alternative. Every other compatibility element is skipped, including branches outside any alternative. An end tag on an empty stack ends the parent, and `Invalid` or `EndDocument` stops iteration. Callers must read each child to its end before asking for the next. `stringItems` then shrinks to a loop that skips anything that is not `si`, and it keeps the shared-string limit and its fault text.

Tests should cover several cases. A part whose nested elements pile up declarations past the limit must be refused with the new sentence, both through the byte scan and through a part in an encoding only the parser reads. Siblings that each declare below the limit must pass, since closed elements release their declarations. Declarations on empty elements, an `xmlns` attribute without a prefix, and names merely starting with "xmlns" should each be counted exactly right. Shared strings inside taken and skipped branches should come out as before. The limit tests' helpers are split so that the read and patch checks can also be called outside a child process.